When an image is too large to be written as WebP, the tools fail without telling the user why. The user should get a readable, localized reason that names the largest side WebP allows and the image's own width and height, so they know to resize it or choose another format.

WebPCoder has encode overloads that return std::optional<QByteArray>, so a failed encode yields only an empty result and no reason. An image wider or taller than libwebp's limit probably fails that way. The cleanest fix is a static check on the size alone that the conversion and resize services can call before encoding and turn into an error message. I keep encode as it is and do not make it return a reason, because callers can check the size early without building any pixels. I expose the limit as maxSide = 16383 and static_assert that it equals WEBP_MAX_DIMENSION, so it stays in step with libwebp. The check is inclusive: a side of exactly 16383 passes, and the result is empty when the image can be encoded.

The message goes through L("reason_webp_too_large") with the numbers formatted by QLocale, so the string table needs that key, and the header needs QString. The callers in the conversion and resize services still need a look to wire the reason into the errors they raise. The new engine messages test should pin down that converting or resizing an image with a side of 16384 fails with this reason, and that 16383 succeeds.